The defence tactics chooser reads each player's cached playing strength, which holds whatever value was computed the last time something rated him. That cache is not saved, so a game loaded from a save can pick different tactics than the running game would have. Merely painting a screen that rates players can also change the choice. The choice of effort, roughness, fastbreak and marking should depend only on the players themselves, rated the way the match will rate them. It should not depend on stale cached numbers. The tests should prove this.

Right now MeasureDefence fills ownAt for each defender and opponentAt for each opposing offence slot straight from playingStrength. That field is only a cache, written by UpdatePlayingStrength from whoever called it last. The tests show the dependence: DefenceMatch has a Rate helper that recomputes strengths the way the match does, and every test must call it before ChooseDefenceTactics. The marking test goes further and overwrites one opponent's playingStrength with 9 "whatever his class". So the decision follows a value that is not persisted and that unrelated code can change. After a load, or after a screen has rated someone, the same team can choose differently.

The fix is for the tactics to rate every player afresh at the point of use. I'll add a small MatchStrength helper that calls p.StrengthFor, passing whether the slot is an offence slot (slot >= kSlotFirstOffence). That way defenders are rated at their own position and the opponent's attackers at the offence position they play. I could instead rate everyone and refresh the cache before choosing, but that would keep the tactics tied to mutable shared state and would write into the opponent's players as a side effect. Computing locally leaves the cache alone and makes the choice a pure function of the players. Whether StrengthFor matches what the match itself uses for each slot still needs a check, since that agreement is the whole point.

The tests change to match. Rate goes away. Each fixture now plants a deliberately wrong playingStrength of 0.2 on every player, so any remaining read of the cache would skew the results. The strong opponent in the marking test is now made strong through his class, by setting strengthTalent to 9 << 4 | 2. His strength comes out as 9, above 7.5 and the mean of 4, so the expected marking assignments stay the same.